The reliability test works out the expected points of a game with its own copy of the scoring formula: base minus extra clicks, times the mode, times the level factor, never below zero. If scoring changes, that copy can drift away from the game. The test should ask the game's own scoring for the expected value instead.

In manyGamesEndRightAndKeepMemoryFlat the expected punkte is computed inline as max(0, (pointsBase - (klicks - cards())) * (mode + 1) * levelFactor). It is then compared against the "Du bekommst %1 Punkte!" prompt. This duplicates the rule that the scoring code already owns. The code now uses a typed Rechenart in place of a plain int. The short B/F/T formula comments on BoardLayout are also going away. So I want this test to call zorbel::punkte(layout, klicks, Rechenart) from scoring.h and stop restating the arithmetic.

The mode loop still counts from 0, so the value passed has to be zorbel::Rechenart(mode + 1), keeping the same +1 offset the old multiplier used. This probably relies on the enum's underlying values matching the old integer codes. That is worth checking against rechenart.h. Going through the shared function also brings in whatever saturation it applies to very large click counts. The scoring test pins that edge case with 40000 clicks. The certificate and window checks that follow stay as they are. Only the include and the one computation change.